The embedded XSLT stylesheets in the benchmark source are written as raw string literals using the default `)"` terminator. That is fragile: any XPath or text in a sheet containing `)"` would silently end the literal early. The sheets should be delimited so their contents can be edited freely without breaking the build.

Today kOrderSheet and kIdentitySheet are raw string literals opened with R"( and closed with )". XSLT is full of parentheses and double quotes, for example select expressions, node() and apply-templates with quoted attributes. A sequence like `)"` is therefore quite plausible in a future edit to a sheet. If that happens, the compiler ends the string early and reports a confusing error, or the code misparses. The identity sheet already has `node()"`, which contains the bad sequence. I'll give both literals a custom delimiter, XSL, so they open with R"XSL( and close with )XSL".

The contents of the sheets stay byte-for-byte the same, so the parsed stylesheets, and any benchmark that compares output, are unaffected. The only thing to check is that neither sheet contains `)XSL"`, which is very unlikely in XSLT. Other raw literals in the file, such as sample documents, probably deserve the same treatment, and I should look for them. A compile is the real test. A quick parse of each sheet with kXsltprocOptions would confirm that the strings are still well-formed.